Loader workers can read and build mesh data off the drawing thread, but every managed vertex and index buffer still has to have its GL store made and filled on the drawing thread. Large meshes therefore stall frames while they stream in. Workers should be able to send buffer data to GL themselves when the driver can share a context. When it cannot, buffers should keep going to GL on the drawing thread as they do now.

Today the shared per-device state in ContextState knows which thread is the drawing thread, and onDrawingThread() is the only test for where GL may be touched. Buffer::fillStore therefore can only run there. The device also keeps the default-pool census, bufferStoreBytes and a deletion queue for objects released elsewhere, but it has nothing that would let a worker own a GL context. I plan to have the device create one shared context for uploads, once and on the drawing thread. A worker locks it, makes it current, fills buffer stores in slices, then calls glFinish and releases it. I could let each worker create its own context, but a single context behind a mutex keeps driver behaviour predictable and is easy to refuse cleanly.

In ContextState I add an atomic pointer to that upload context, null when there is none, so workers can find it without touching the device. I add a separate atomic counter of bytes uploaded off-thread, because the statistics object only counts the drawing thread's uploads and is not atomic. I also add mayFillBuffers(), which buffers will check in place of onDrawingThread(). It is true on the drawing thread, or on a worker that holds the upload context for this same state. The holder has to be tracked per thread and per owner so that a worker holding another device's context does not qualify. Edge cases to handle: a driver that cannot share a context, where creation returns nothing and the drawing-thread path is used; the device context being gone, checked through alive; and the caller actually being the drawing thread. Tests should check that a large mesh sent from a worker renders the same as one sent from the drawing thread, that the off-thread byte count rises, that a worker stopped between slices leaves nothing behind, and that loading the scene again after an unload still works.